The basket tab misbehaves when the same dealer account is used in several sessions. If a line is deleted in another session and I then change its quantity here, the server refuses the change and my edit is simply lost. An order can also go out even though the basket on the server no longer matches what I am looking at. Changing a line should never silently drop my quantity. A send should stop and tell me exactly which lines differ. Saving the order should not block the window, and a lost answer must not produce a second order.

Today `BasketService::guncelle` takes a `SatirDegisikligi` and returns only a bool. Callers can tell "taken" from "not taken", but they cannot tell whether the server refused the quantity or the line no longer exists. The struct also carries no stock number or campaign, so there is nothing to add the line again from. A line deleted in another session answers 404, and the user's change goes nowhere. I want a three-way outcome: accepted, refused, or added again. The result becomes an optional, and "no connection" becomes the empty case, where the message has already been shown. `SatirDegisikligi` gains `stokno` and `kampanya` so the re-add can use the user's quantity.

I want the per-line logic to work on an already open `TServerMethods1Client` and not through the session. That way it can run inside a worker call like the ones the tab is moving to (`korvena::call`, busy indicator, `mesgul`). Only a 404 turns into a re-add. Every other refusal still gets thrown, so the caller reports it as before and nothing gets swallowed.

For the send, I compare the basket as shown with the basket the server holds now. I produce one text per difference: the shown lines first in their order, then any new lines. Differences cover lines gone, lines added, and changed quantity, selection or amount. An empty result means the two hold the same lines, and the send goes ahead. The message built from the list is kept separate, so tests can check both the list and the wording.

The order save is what worries me most. It should run on any thread, on clones of the main `Connection`, and use BaglantiAc's retries, which a `std::stop_token` can end. When an answer is lost, the retry must reuse the same idempotency key from `yeniSiparisAnahtari`, so one confirmation makes at most one order. "Server said no" and "no answer" return false. "Server not reached" throws a connection-type ServerError, so the UI can show the connection message.

The tab code and the tests have to follow. Tests need to wait for `mesgul()` to clear after each action. They should pin down several things: a line deleted by staff in their own session is re-added with the chosen quantity and the user sees the notice; a basket changed elsewhere stops the send and lists the differences; and a confirmed send increases the order count by exactly one.